A shadow's counters cannot say how much work it really does. The count of notifications was described as doSlot calls. Now several notifications for one slot can be handled together, and whole-table passes can run. Operators want the counters to show notifications that were merged, passes started, and passes forced because a change could not be placed in time, so they can spot churn and resynchronisation.

Today ShadowCounters has notifications, documented as doSlot calls from the ring, then failedNotifications, overruns and syncs. The shadow is changing in two ways. Notifications of one slot read together are handled once, at the last of them. Synchronisation and flush passes start from several causes, and one cause is a change that could not be placed. After this, "doSlot calls" no longer equals the number of notifications read. So I'm redefining notifications as notifications read from the ring. I'm adding merged for ones handled together with a later notification of the same slot, passes for synchronisation and flush passes started, and rechecks for passes asked for by a change not placed in time. New fields go after notifications and default to zero, like the others. This struct is HWTABLES_API, so its layout changes, and anything that reports or copies these counters probably needs updating and still needs a look.

Tests should check these relations. Notifications minus merged roughly equals the number of slots handled. Passes counts both the removed-store flush and the sync passes. Rechecks rises only for the not-placed cause.